Another part of the trimming code needs the tool position and direction before the procedure, the same as FNDRNG's range search works out. Today that computation can only be called inside the range-finding file, so other callers would have to copy it. Make it a public operation of the region-range module, with the same behaviour: it keeps the given point and direction when the list is the top list, and it reports status. That way every caller works out the position the same way.

Today position_before_procedure sits in the anonymous namespace next to set_marker, list_error and start_stretch. It asks gtlstn for the list level. At level 1 or less, or when that call fails, it resets status to 0 and leaves point and direction as they were. Otherwise it closes the sub-list with clsls1 and reads the previous position and axis through GETPOS. It then walks back to the block under `marker` with tp_list_top_mark and stores that result in status. Only after all of that does it copy the previous point and axis into the outputs. The logic is sound. The only problem is that it is file-local, and the trimming work needs it from outside this file.

I will move the function out of the anonymous namespace unchanged and declare it in the header next to FNDRNG, with a comment that states the contract. The alternatives are a wrapper, or duplicating the GETPOS sequence in the caller. Both would let the two copies drift apart. Its helpers, gtlstn, clsls1, GETPOS and tp_list_top_mark, are not in the anonymous namespace, so the move does not drag file-local code with it. FNDRNG keeps calling it by the same name.

One detail needs a test. The status from GETPOS is checked only after tp_list_top_mark has run. On a GETPOS failure the list is still walked back, and the negative status is returned with point and direction untouched. On success, status becomes the walk-back result. At the top level, a test should show status 0 and unchanged outputs. In a sub-list, it should show the procedure's previous point and axis. Existing FNDRNG behaviour should stay the same.